In the point-data cluster detection window, a range run is meant to show the plain map until the user picks one of its bandwidths in the global list. Today that holds only for the first draw. Using a map tool afterwards (zoom in, zoom out, pan, full extent) can bring back class shading and a legend, probably from an earlier run's values. Choosing a row that names no bandwidth draws the plain map but leaves the old legend in place. Every redraw should match the list: plain map and empty legend when no bandwidth is chosen, and that bandwidth's classes once one is.

When a map tool redraws the result, `redrawResult` currently draws the legend from `s.retro.mapLegendValues` and the class map from `s.retro.mapClassValues` without checking the global list's current row. `runRange` clears the legend picture and draws nothing shaded, but it probably does not reset those arrays. After an earlier run, or after a row that was chosen before, the next tool redraw can therefore shade the map with classes that no chosen bandwidth stands behind. In `lstGlobalPatternSummary_Click`, the non-bandwidth branch calls `DrawPointMap` but never empties `picLegend`. It also shows the M legend image whatever the row is.

I want the list's current row to decide every redraw. I will add a `chosenBandwidth` helper that maps the row through `ClusterLines::bandwidthOfRangeRow`, checks the result against `lastRun_.bandwidths`, and returns -1 when the row names none. `redrawResult` will draw the plain point map on -1, and the click handler will reuse the same check. I considered zeroing the class arrays after a run instead, but a redraw would still draw a legend and a class map from those zeros. Asking the list is simpler and stays in step with what the user sees. A small `clearLegend` helper will replace the repeated Cls/Refresh pairs. The click handler will call it on non-bandwidth rows and will show the M legend picture only when a bandwidth is shaded, hiding it otherwise.

The edge cases are the header row and the rule row beneath it, any rows after the bandwidths, and a second range run that follows a shaded earlier one. The polygon window has the same gap through `s.shared.retroMapMode`, and it needs the matching fix.

The test should run a Rossi range and select a bandwidth so that real shading exists. Then it runs an Unadjusted range with no messages raised. After each tool (zoom in, pan, zoom out, full extent), the map should have at most two colours and the legend at most one. After selecting row 3, both should be shaded on every tool. After selecting row 1, the rule under the header, both should be plain again. Holding the tools as named `std::function`s with `SCOPED_TRACE` needs `<functional>`.